mvlog can talk to loggers and read .mvrd files, but it offers no command-line way to reach the recordings archive. That means no way to create its schema, import files, sync kept downloads, list archived loggers, read a logger's history with its gaps, find limit excursions, or run stats over an archived period. I want an `archive` command with the subcommands init, import, sync, loggers, readings, excursions and stats, and a `--db` choice of database. The help text should document them, and the parser should refuse any option that does not belong to the subcommand given, with a clear message.

Today the option parser knows the logger commands, the file commands and their option groups. It collects what was given into startOptions, printOptions and watchOptions so that later checks can reject options a command does not take. Nothing in it recognises "archive", and nothing parses a database location, a period for excursions or a logger identity. The runner dispatches on o.command, so once the options carry the archive fields it can hand off to RunArchiveCommand. The parser has to produce those fields and refuse bad combinations before then.

I'll parse four new options into the options struct. `--db` stores an optional string and refuses an empty value. `--since` and `--until` go through ParseMinute exactly as `--from` and `--to` do, with the same "YYYY-MM-DD HH:MM" message, and fill optional LocalFields. `--logger` fills a string and refuses an empty one. Each of them is also appended to a new archiveOptions list, the same way the other groups are tracked. I'm keeping `--since`/`--until` distinct from `--from`/`--to` on purpose. The usage gives excursions a period across all loggers, while readings and stats bound one logger's history. Separate names let the validator tell which subcommand each belongs to.

The archive checks go into their own helper, ValidateArchive. The existing tail of ParseMvlogOptions is built around logger and file commands, and threading seven subcommands through its booleans would make it hard to read. The subcommand is the first positional argument, o.files.value(0). IsArchiveSubcommand, from the archive header, decides whether it is known. With no subcommand the message lists all seven; an unknown one is named back. Watch and start options are refused outright. So are the logger-side settings: usb, port, at, output, no-keep and an explicit interval. `--from`/`--to` pass only for readings and stats. Every archive option except `--db` passes only for excursions, and `--activation-energy` only for stats. Then the positional counts follow: import needs at least one file or directory, readings and stats exactly one identity, and the rest none. stats also insists on both `--from` and `--to`.

After the general checks, an archive command returns straight after its validation, so none of the logger-command logic below runs for it. For every other non-empty command, any archive option is an error of the form "--db goes with archive". I guard that on a non-empty command, so a bare invocation such as one with only help or version still reaches its existing path; that path probably still deserves a look. `--unit` remains a general option, since the usage promises `--unit F` for archive output.

The usage text gets an entry per subcommand, with its output columns and the "# gap" line format for readings. It also states how the archive is found: `--db` first, then MOLVANE_ARCHIVE, then the window's setting, then the XDG data path. The lookup itself belongs to the archive code, so the text should only describe it.

Tests should cover the following. A bare "archive" fails with the list of subcommands, and an unknown one is named. "archive readings X --from ..." parses and fills o.from. "archive stats X --from ..." without `--to` fails. `--since` on readings is refused as going with excursions. `--activation-energy` outside stats is refused. `--db` on download fails. `--db ""` is rejected. Import with no paths fails, and loggers with an extra argument fails.